A few lines in the LZH encoder run past the column limit the rest of the code keeps: the match-capping statement in the finder and the call that sends the short code-length table. Wrap them to fit the limit, with no change in behaviour. Long lines are harder to read and review, and they trip the formatter check.

Two statements overflow the line width. In capMatch, the guard and its assignment sit on one line. The statement clamps m_finder.matchLength to the remainder, floored at zero. In the code-length branch, the sendShortLengths call passes m_lengthsCode, kCodeLengthCodes, kCodeLengthCountBits and the cast kCodeLengthSpecialIndex on one long line. My fix is to put the assignment on its own line under the if, with no braces, as the surrounding one-statement guards already do. I also break the call after kCodeLengthCountBits and align the last argument under the opening parenthesis. That matches what the formatter produces for the other overlong calls, so a later run of the formatter won't undo it.

The tokens stay identical. The condition, the std::max floor at zero and the static_cast to unsigned are unchanged, so the output can't differ. The companion tool that writes the corpus and LHA headers gets the same width treatment, though its corpus write also takes corpus(which) into a local reference. No new test is needed: the existing round-trip and byte-exact encode tests should pass untouched, and that is the check that matters.